When a window is destroyed without going through its normal close, for example because the desktop session is ending, any unsaved work since the last recovery copy is lost. That work should be kept for the next start.

A related bug: a recovery copy can be written while an edit step is still in progress, because a question dialog shown mid-step lets the timers run. The copy should never capture a half-done step.

Today the SessionGuard destructor is defaulted, so a guard torn down with unsaved work writes nothing. I'll make the destructor write a copy with WriteCopyNow when a writer exists and unsaved() holds. The guard watches the document, and the document probably goes before the window's children are deleted. So MainWindow's destructor has to delete the guard explicitly, before anything else is reset. Relying on child deletion would run too late. The test fixture's Restart now resets mainWindow itself. TwoWindowsKeepTwoCopies builds its second window with Make instead of Restart, while the first window is kept alive in firstWindow.

In WriteCopy, the timers can fire while a question dialog is open in the middle of a step. If history().busy() is true, I'll restart pause_ and return, so the copy is retried after the step ends. Dropping the copy would lose it, and forcing it would capture a half-applied step. Tests should check two things. A destroyed window with unsaved work leaves a recovery file behind. No copy is submitted while history is busy.